The built-in function table tests have grown into a second copy of behaviour that is probably already pinned elsewhere, most likely by the golden scripts. They check that ordinary names match in any letter case, quote the argument-count messages, and check the conversion failures of Int, Num, Hex and Env. When one of these behaviours changes on purpose, two places have to be updated. The aim is a shorter suite that keeps only what nothing else reaches, so a failure points at one place and the suite is easier to read and maintain.

The fixture now has `Call`, `ErrorOf` and `FailureOf`. The first test calls StrLen as "StrLen", "strlen", "STRLEN" and "sTrLeN" and expects integer 3 each time. It also checks the "Unknow function" message for "StrLän", "StrLen2" and the empty name. A separate test lists the "Too much arguments" and "Too few arguments" messages for StrLen, hex, RND, Substr and Exec. `ConversionFailuresPassThrough` expects EConvertError and EVariantError from Int, Num and Hex. The Env test ends with an EVariantError check for a non-text argument.

The positive case-folding loop and the argument-count messages exercise ordinary script-level behaviour. Golden scripts probably cover both already, since they run real calls and capture the messages as written. I still need to confirm that, and that the conversion failures are covered there too. If they are, these unit checks only repeat that coverage. The other test files get the same pruning: each keeps the cases the scripts cannot reach and drops the rest.

What the golden scripts cannot easily express is how the name match behaves at its edges. A non-ASCII letter is not folded, so "StrLän" does not match StrLen. A trailing suffix does not count as a match. An empty name is unknown. I keep those three checks and rename the test to `NamesFoldOnlyAsciiLettersAndMatchWhole`, which says what it now pins down. I could keep one positive case-folding call, but the whole-table test already calls every entry by its listed name, and the negative cases are the unusual part.

The argument-count test and the conversion-failure test go entirely. The last Env check goes too, along with its comment about the add operation's conversion failure. The rest of the Env test stays: it still checks that a missing variable raises a script error naming the function and the message "Environment variable \"PATH\" not found". Once those checks are gone, `FailureOf` has no callers, so I delete it rather than leave an unused helper. `ErrorOf` is still used by the name test and by the whole-table test.

The table of 42 entries in `EveryBuiltinIsReachableWithItsArgumentCount` keeps its contents and its `ASSERT_EQ(42u, std::size(entries))` guard. Only its layout changes: I drop the trailing comma, and the formatter then packs the initializer into aligned columns. The loop that calls each built-in with one argument too many is untouched. So every entry's existence and argument count stays proven by the over-count message, even after the quoted-message test is gone. `ResultKinds`, the Crc32Str value check and the Rnd seed test also stay as they are.

Edge cases to keep in mind are mostly about coverage, not behaviour. I must not drop the only check on a code path, so before finishing I will look for a golden script that calls a built-in in mixed case, one that hits both count messages, and one that shows each conversion failure. If any is missing, that check stays or moves into a script. The suite should then pin down three things: non-ASCII letters are not folded, a name must match whole, and every table entry holds its argument count.